The 3D view camera and navigation code lives inside the gelmar graphics layer, even though it is general picture logic. Other programs and shared picture code cannot use it without depending on gelmar. It should become a shared kernel, and gelmar's views should keep behaving exactly as they do now.

This header connects the model store to the camera. ModelViewAngles returns the store's azimuth and altitude. ModelViewExtent copies the store's centre and halfDiagonal into a ViewExtent. Both pull ViewAngles and ViewExtent from gelmar/graphics/core/ViewCamera.h in namespace gelmar. That is the coupling: the camera maths has no real dependence on gelmar. I am moving ViewCamera.h and its source into common/kernels/picture under namespace kernels. Along the way I rename ComputeEyePosition to ComputeEyePoint and update its callers in the camera source.

The adapters stay in gelmar because they read ModelStore. Only the include and the type qualification change, so the two functions return exactly what they do today. I qualify explicitly with kernels:: and do not add a using-directive, so the header does not pull kernels names into everything that includes it.

Every user of ViewCamera, ViewAngles, ViewExtent, ArrowKey, GlMatrix and NamedQuad has to be updated, including the graphic output dialog and the pick tests. Any remaining callers of the old eye-position name also need a look. The existing pick tests, with only their includes and names updated, should keep passing, which shows that hits and the camera matrix are the same as before.